When a texture is replaced from a file, the texture always takes the file's name. Some users want to keep the name the scene already uses. Replace should offer a menu option to keep the scene name or take the file's name. The choice should be remembered between runs, and the file's name should stay the default.

EditorSettings already stores the replace options under the "replace/" key prefix: the stale-levels choice and the flags choice, each with a getter and setter over settings_. Nothing records whether a replaced texture keeps its scene name. ReplaceCommand::finish passes a ReplaceChoices to ApplyReplacementRule. I plan to set choices.nameFromFile from a new keepSceneName field in the command's choices, defaulting to false, so the file name still wins unless the user asks otherwise.

I keep this choice as a plain bool rather than an enum like FlagsChoice, because there is no "ask" state. It takes two menu actions, kTakeFileNameCommand and kKeepSceneNameCommand, which should probably be exclusive like the other option groups. The new key is "replace/keepSceneName" with a default of false. MainMenu's rememberOptions and restoreOptions write and read it. OnReplace passes menu_->keepSceneName() to the command. A test should pin down the default of false on fresh settings, and check that the value round-trips through the settings.